After stepping back through the trace, the board shows an older position, but the console buttons and switches act on the live machine while the display keeps showing the past. CLR, power, start, pulse, pause, single beat, the mode switches, the controller choice and the panel close buttons should all leave playback first, so their effect shows against the live state right away. A related problem: if I single-beat through a STOP word and then start a continuous run, the run stops after the very next word. The run should go on normally.

Right now a playback ends in only one place. ExecuteSmallBeat has a late step that checks TraceRestored, clears it, copies Cells into ShownCells, marks the memory grid dirty and re-evaluates the board. So a playback lasts until the next beat runs. Every console handler in this file (power, CLR, QD, pulse, pause, single beat, DP, SWA/SWB/SWC, the three controller radio buttons and the two panel close buttons) acts on the live machine and then refreshes a display that still belongs to an older position. After a CLR during playback, for example, the grid and listing can still show the memory as it was at the earlier point, not the live memory.

I want one rule: any user action on the console ends playback before it does anything. So each of these handlers calls EndPlayback() first. Timer_RUNTimer calls it too, and the memory grid save calls it. That makes the clean-up inside ExecuteSmallBeat redundant, because a beat can only come from the timer or from the single-beat button, and both have already ended playback. I'm dropping that step so there is one exit path instead of two. EndPlayback has to be harmless when nothing is being played back, since it now runs on every click and every timer tick. Button_OneLittleStepClick calls it and then calls Button_PAUSEClick, which calls it again, so a second call in a row must do nothing. I still need to confirm that.

The grid save needs different handling, which is why it isn't just another call at the top. Over an older position the table holds old memory, and writing all of it back would undo every later write. So in that case I first collect only the cells whose text differs from the Hex2 of ShownCells, then end playback so the table shows live memory, then put the typed cells back before the normal save loop runs.

The STOP problem is separate. ExecuteSmallBeat keeps StopCounter climbing once STOP is active or the counter is already above zero, and it saturates at INT32_MAX because single-stepping past STOP may continue indefinitely. The run loop ends when it reaches a cycle start with the counter above 4. When I single-beat through a STOP word, nothing ever consumes that count. The next QD run then hits the first cycle start with a stale count and stops after one word. I'm putting the test into StopWordHeld(): AtCycleStart(), meaning AfterReset is 0 and BeatPhase is 1, and StopCounter > 4. After a single beat, if that holds, I reset the counter to 0. That is exactly where a run would have stopped, so single beats and runs agree. I'm not clearing the counter in QD, because that would also throw away a STOP the machine is genuinely sitting on partway through a cycle. The run loop should use the same StopWordHeld test so the two can't drift apart. That part of the timer still needs a look.

Edge cases: the RadioButtonHdLine early return on a disabled widget now comes after ending playback. That is fine, since a click is still a user action. SWA/SWB/SWC and DP toggle live console fields, so they should be evaluated against the live state, which ending playback first guarantees.

Tests should check several things. After stepping back, a beat uses the live switches and R0 latches the live bus value. CLR during playback returns ViewPos to 0 and shows the live memory in both the grid and the listing. An edit during playback shows at once. Saving the grid over older memory keeps a later write and takes only the typed cell, and ViewPos ends at the live position. Finally, single-beating into the cycle after a STOP word and then running with QD advances at least two more words beyond the 13 beats already taken.